When the window opens, the store file's full check starts at once. With a long history it competes with the first page for the processor. The check should wait until the first page has finished loading, and never more than about five seconds.

In FormShow, once m_storeNotices->openStore() succeeds, checkStoreFile() runs immediately, just before P_Cdzl() and the rest of startup. The check reads the whole store, which the planned comment says happens on a thread of its own. Even so, starting it at show time means a large history loads the machine just as the first page is loading. I want to trigger it from FrameWebBrowserDefault->WebAction's DocumentComplete with a single-shot connection, which covers the normal case. A QTimer::singleShot of StoreCheckAtLatestMs (5000) in the header is the fallback for when no page ever completes. Both use `this` as context, so neither fires after the form is gone. A fixed delay alone would either waste time or still collide with a slow page.

Both triggers can fire, because a page may finish before five seconds and the timer does not stop. I still need to check whether checkStoreFile() tolerates a second call. If it does not, it needs a once-only guard. In the header I also split the merged m_idle / m_storeNotices declaration onto two lines. A test should pin down four things: the check does not start at show, it starts on the first DocumentComplete, it starts at five seconds when no page completes, and it runs only once in total.